Recording a cell's history for a write-out period makes many separate heap allocations on the first row. Each row buffer (sizes, nonspecific and specific concentrations), each population's size series and, under model 2, each gene's share series reserves its own room for the rows still to come. With many cells and populations this means a lot of small allocations every period, which fragments memory and costs time. I want the buffers of a period to take their room from a single block sized up front. Recorded values and saved output must not change.

Today `CellHistory::appendRow` hands each row store a `rowsLeft` hint, and the store reserves `row.size() * rowsLeft` when its count is zero. `recordShares` and `recordSpectra` reserve `track.sizes` for `rowsLeft`, and under spectra they reserve `gene.shares` for `shares.size() * rowsLeft`. Every one of these reservations is its own allocation through `CompactVector`. The sizes are all known on the first row of a period, so these scattered allocations can become slices of one block.

The caller, `History3D::recordCell`, works out the total byte count before the first row when `history.rows() == 0`. It sums the three row stores, one double slice per non-null population and, for spectra, one float slice per gene covering its alleles times `rowsLeft`. It then calls `startPeriod` on the history, which starts its arena. The affected buffers change from `CompactVector` to `PeriodBuffer`, whose `reserve` takes an optional arena. In `CellHistory` I pass `&arena` to the row stores, and I add a `PeriodArena*` parameter to the two static recorders, defaulting to null, so that existing callers and tests that pass no arena still work. A buffer that outgrows its slice, or a first row smaller than later ones, falls back to its own allocation. The arena is only a sizing hint, so correctness does not depend on the estimate being exact. I could have built a pool inside `CompactVector`, but that type is shared with population code. A period-scoped buffer keeps the lifetime tied to the history.

Other code has to adapt. `PeriodBuffer` probably lacks `insert`, so the row store uses `append(data, size)` and the GeneSeries test uses `push_back`. The archive needs an `io` overload that writes a `PeriodBuffer` as its numbers, and `MonomorphWriter` reads `sizes` as a `PeriodBuffer<double>`. I still need to check how the arena is reset or released when a period is written out and the buffers are cleared.

Tests should pin down three things. Rows recorded with and without an arena must read back identically. Shares and sizes must survive an archive round trip. A buffer growing past its slice must keep its earlier values.